The firmware updater can hang or misbehave when the serial link goes bad. If the cable is pulled while the tool is catching the bootloader, it keeps sending wake-up characters for ever, and the user watches the "power cycle the device" prompt indefinitely. In stream mode it starts waiting for the bootloader's answer while the last image bytes may still be queued in the OS or adapter, so a good device can be timed out. Any file, including a device file or a huge one, is read whole. The update should end promptly on a dead port, wait for the line to finish sending, and refuse oversized images.

Today catchTextBootloader and catchBoardBootloader loop until they catch a bootloader or are cancelled. When writeWithin("#") or sendText(kCr) fails, they simply continue. An empty read just counts down silent reads, or breaks out to send the next CR. When the cable comes out, QSerialPort often still reports isOpen(), so portOpen() never stops the loop. Writes fail and reads come back empty for ever. I want a port in error to end the catch. I also want writes that keep failing to end it after a bounded time, not after a fixed count, because the pauses differ between tests and real runs. The new portLost() treats a closed port, or any error other than TimeoutError, as lost. Timeouts alone are only slow. keepCatching() starts a QElapsedTimer on the first failed write, gives up after catchWriteFailMs, and pauses catchPauseMs between tries. A successful write invalidates the timer. Both catch functions call clearError() on entry, so a stale error from earlier work doesn't end the catch at once. Empty reads also check portLost().

transferStream writes the whole image and then goes straight into its text waits. The bootloader answers only once the last byte has arrived. At the host baud rate, kilobytes can still be in the driver or the USB adapter. So the answer window has to start when the data has left. I add waitUntilSent, which drains bytesToWrite() with waitForBytesWritten bounded by chunkWriteMs. It then waits until the time since sending began covers ten bits per byte at the port's rate. A timer started before the first chunk measures that elapsed time. A fixed extra delay would be either too short for big images or wasteful for small ones. This wait should stop early if the worker is being told to stop.

transferImage reads the file with QFile::readAll. A character device would block the engine, and a huge file could exhaust memory. Block mode numbers its 128-byte blocks in 16 bits, so maxImageSize is 65536*128-1. readImage rejects anything that is not a regular file or is larger than that. It also caps the read itself, in case the file grows between the size check and the read. With the read moved into readImage, this file no longer needs QFile, but it does need QElapsedTimer. There is also a new ImageTooLarge failure with its own text, and probably an early size check before anything is sent. Where that check is called still needs a look.

The tests should pin down several things. A pulled cable during recovery has to end the catch with Bootloader Entry Failed, and not hang. No image byte may go out before the kind's acknowledgement. A failed update must say where it left the device. An oversized image must be refused before anything reaches the port. The missing-file recovery test now has to poll for the trailing "GO\rG\r", because the last commands may still be on the line when the engine returns.